The cursor position window always shows times in hours:minutes:seconds. Users want to switch it to frames or plain seconds from a right-click menu. The choice should belong to the pane being shown, so each pane keeps its own format, with h:m:s as the default.

Today WavePane keeps selection, cursor, selected marker and view history, but it has nothing that says how its times should read. The time display is fed only the pane's time base, so it can only use the one format it has. Because the format should follow the active pane and not the window, the pane needs to own it. I am adding a TimeFormat accessor and setter, with 0 meaning frames, 1 h:m:s and 2 seconds, matching the order of the menu entries. The stored value defaults to 1. Anything out of range falls back to 1, so a bad mode sent by a signal cannot reach the display's mode cast.

The setter alone does nothing visible. The time display needs a checkable context menu that emits a mode signal. DisplayWindows has to store that mode on the active child's active pane, pass the pane's format along with the time base, and then refresh. A test should check that h:m:s is checked by default and that choosing seconds changes the start and span text. Choosing frames should change the text again and move the check mark. The other pane should still report format 1.